The benchmark that compares the PNG encoder with a plain fwrite of the same number of bytes prints one ratio at the end. That ratio comes from whichever run of each benchmark was reported last, and it uses wall time only. On a shared or busy machine the number swings from run to run, so the "at most 2" target cannot be judged reliably. I want a final figure that holds steady under repetition and noise, and I want the absolute times printed next to it. I also want a processor-time view, because load disturbs it less than wall time.

At present `ratio_reporter` overrides `ReportRuns`, skips some runs (I still need to check exactly which the condition filters out), and matches the rest by name prefix, "BM_write_png_bgra" or "BM_plain_fwrite". For each match it stores `GetAdjustedRealTime()` into a single double. Each new run overwrites the one before. With `--benchmark_repetitions` the final ratio is therefore built from one repetition of each benchmark, the last one, and a single noisy repetition on a loaded host decides the printed number. Only real time is kept, and both benchmarks are registered with `UseRealTime`.

The cause is the one-slot storage, so I will keep every run. The encoder and plain values become vectors, and a small static `median` helper sorts a copy and takes the middle element. For an even count it averages the two middle elements, and for an empty vector it returns 0. Returning 0 keeps the existing guard in `main` working, since that guard prints only when both values are above zero. I am choosing the median over the mean because a single stalled repetition would drag a mean up, and the median ignores it. I could also read the mean or median aggregate rows that the library reports, but those only appear when repetitions are enabled and their names carry suffixes. Computing the median from the individual runs works the same whether the count is one or many. With one repetition the median is simply that run, so default behaviour does not change.

Alongside real time I will also collect `GetAdjustedCPUTime()` for both benchmarks and print a separate line with the CPU medians and their ratio. CPU time covers user and system time, which is what contention disturbs least. Writes to tmpfs are mostly system time, so the two numbers should be comparable. The real-time line keeps the "target <= 2.00" wording because that is still the figure the target applies to. Both lines now print the absolute milliseconds as well, so a reader can tell whether a bad ratio comes from a slow encoder or an unusually fast fwrite. There is one edge case. The guard checks only the real-time medians, so if the CPU median for fwrite were zero the CPU ratio would divide by zero. I will accept that risk, because writing a full HD frame's worth of bytes takes measurable CPU time.

The header comment needs to recommend running with `--benchmark_repetitions=9 --benchmark_enable_random_interleaving=true`. Interleaving spreads the repetitions of the two benchmarks across the same stretch of load, so their medians are affected alike. I also need to add `<algorithm>` for `std::sort`.

This is a benchmark and not a test, so checking it mostly means running it. With repetitions on, both lines should print and the median should land on a middle repetition rather than the last. With the default single repetition it should print the same real-time ratio as before, plus the new CPU line.